When the delta tool is run with -f and the command fails, it deletes the existing output file, so a failed forced run destroys a good result. A failure should leave any earlier output untouched and leave no stray temporary files behind, and a test should cover this.

Today the commands write straight to the output path. When librsync returns anything other than RS_DONE, finish() unlinks that path so no half-written result remains. With -f the path may already hold a valid file, and at that point it is already truncated or deleted, so a failed forced patch or delta loses the old data. To fix this I write into a scratch file made with mkstemp in the same directory as the target, so that rename stays on one filesystem and is atomic. Only on success do I rename it into place. With -f I use a plain rename. Without it I use renameat2 with RENAME_NOREPLACE, so an existing output is never clobbered. A destructor unlinks the scratch file on any early return. mkstemp creates the file with mode 0600, so I set umask-based permissions to match what a normal create would give.

The test needs a pre-existing output holding known bytes. It runs a forced patch with a bad delta, and a forced delta whose signature argument is not really a signature, and expects exit status 1 with the bytes unchanged each time. Because the scratch file sits beside the output in the test's scratch directory, I also check that no file containing nimbrel-delta is left there. That directory's own name contains "nimbrel-delta", but listing its contents with ls does not print the directory name, so the grep count should be 0. The scratch-dir cleanup at exit currently calls scratch_dir() from an atexit handler, after the static string may already be destroyed. That also needs fixing, probably by keeping the name in plain storage.